The preset test in this emulated-run suite is slow and overlaps with other tests. It loops over five amplifier variants with randomly generated settings and switches between applying by command and over D-Bus depending on the variant. Every-setting, every-variant coverage of presets already belongs to the state test, and applying by command belongs to the partial-preset test. What I want is a focused test on one default run. It should check that a preset saved by command is listed and announced, and that applying it over D-Bus restores the saved bytes in one write.

Right now presets_give_back_their_bytes starts an EmulatedRun for each of variants 2 through 6. For each one it builds --set words with the assignments helper. The first call passes no generator and sets every available setting to some value other than the one shown. The second call draws random values from a QRandomGenerator seeded with 7. The test then saves preset "Day" and watches for the presets property change on the bus. It checks the --presets output, changes everything again, and applies "Day". Odd variants apply it through ApplyPreset on D-Bus and even variants through --preset. Then it checks that only the changed and saved images appear after the apply point.

The trouble is scope. This one test covers every setting, every variant and both apply paths. The state test probably already pins down that a preset gives back every setting on every variant, and the partial-preset test covers the command's own apply. Repeating all of that here costs five emulated starts and a random walk through every setting. A failure would also be hard to read, because the only context is the variant number in the QVERIFY2 message. What this test uniquely adds is the listing, the change announcement, and the atomicity of a D-Bus apply, and none of those need variants or randomness.

So I am reducing it to a single run started with started_in_step(run), using no variant argument. I set three fixed values: volume=-30, bass_gain=5 and fl_mute=yes. I wait for the writes and record the image as saved. After saving "Day", I check that the bus reports the presets change, that --presets prints "Day\n", and that the presets property is ["Day"]. I check the property right after saving, since that is where it says something about the save being announced. Next I set volume=-10, bass_gain=-5 and fl_mute=no, so each of the three differs from its saved value. I wait until the image differs from saved and take that as changed. Then I apply over D-Bus only and expect a reply message with an empty string.

I chose three settings that come from different kinds: a level, a gain and a mute choice. That keeps the image change meaningful without listing every setting. The old test compared against "no image in between" after a change to every register, which is a stronger claim about one-write apply. With only three settings changed, only_images still rules out any partial image between changed and saved, which is the property this test is about. I keep waiting for run.count_of(56) + 2 writes after each step, as before, so the image is settled before I snapshot it.

With this rewrite, assignments has no callers, so I drop it. Its includes go too: amp_variants.h and QRandomGenerator. two_other_values stays, since other tests use it. I should check that amp_settings.h is still needed for two_other_values and the other tests, and it probably is. I rename the test to a_saved_preset_gives_back_its_bytes and rewrite its comment to say where the wider coverage lives.

The test should pin down four things. The save is announced on the bus and the preset is listed both by command and by property. The D-Bus apply replies with no error. The image returns exactly to the saved bytes. Between the apply point and the end, only the changed and saved images appear. I also need to confirm that the state test really does cover every variant, and that the partial-preset test really does cover --preset, so no coverage quietly disappears.